Today the scene keeps its own copy of whether it is a preview and whether it runs at fast timing. The window side and the run each hold another copy, and these can drift apart, for example when a preview settles its timing after start. The scene should instead read the run's single configuration so that every part agrees.

Right now CAnimScene::CreateSprites takes the preview flag from m_env.preview, and StepSprites reads m_env.motion.fastTiming. Both values sit in the scene's own environment copy. Any change the run makes after start, such as settling fast timing for a preview, has to be pushed into each copy by hand. The window also keeps its own SceneMode with a SetFastTiming setter. I am moving the scene over to a pointer to the run's mode. Placement reads preview from it, and each step reads fastTiming from it. A scene with no mode falls back to a default, which means full screen at normal timing.

The motion code still looks at motion.fastTiming. Rather than pass the flag down into every motion call, I copy it from the mode into m_env.motion at the start of each StepSprites. The benchmark drives the motion outside the scene, so it still has to set motion.fastTiming itself. The scene test should use SetMode to turn on fast timing instead of writing the environment, and it should still get the same redraw result.